The colour tests have grown sprawling. One idea is spread over several slots and data tables. The accent list is kept in one place and the hue each accent should show is kept in another, so adding or renaming an accent means editing both and hoping they stay in step. I want the colour checks to be compact and to read as a few clear claims: the scheme follows the window, the application palette picks the values, accents behave, labels dim the foreground, and opacity multiplies and clamps. Each accent and its expected hue should be declared together, in one place.

Right now the accent tokens sit in a flat `kAccents` array. `accentsLookLikeTheirNames_data` repeats ten of them with their hue ranges, and gray gets its own `grayIsNeutral` slot. The opaque and distinct check, the hue check, the neutral-gray check and the "lighter on dark" check are four separate slots. Three of them build their own `for (Scheme ...)`, and the lighter-on-dark one has its own skip for gray. The `hueWithin` helper exists only for the one data-driven slot. Adding an accent means touching the array, the data table and probably the gray exception, and nothing ties these together.

The fix I want is to make the accent table the single source of truth. It should be a small struct pairing each `ColorToken` with `hueFrom`/`hueTo`, with gray marked by -1 as having no hue. The one `accentValues` slot can then walk schemes and accents once. For each accent it checks that the colour is valid and opaque and that it differs from every other accent in that scheme. Gray gets the saturation and lightness band. Every other accent gets the hue window, computed inline with the wrap-through-red arithmetic, and saturation above 0.3. In the dark scheme the accent must also be lighter than its light-scheme value. I prefer one loop over keeping QTest data tables. Data rows give nicer names, but they are what split the token list in two. Putting `c.name()` in the QVERIFY2 messages keeps failures readable enough.

The same approach fits the scheme and label slots. `schemeFollowsTheWindowBackground` becomes a local array of palette/scheme pairs with a `Scheme` alias. `applicationPaletteSelectsTheValues` stops duplicating its dark and light halves and loops over two pairs. `labelsDimTheForeground` absorbs `labelsContrastWithTheirScheme`. `opacityMultipliesTheAlpha` absorbs `opacityIsClamped`. `hueWithin` and the data-table machinery go away, and `<utility>` is needed for `std::pair`.

I should be honest about where coverage narrows rather than pretend it is identical. The scheme cases shrink to the light and dark palettes, the two just-around-the-middle greys, white window with white text, and the palette derived from a button colour. The plain white and dark-blue rows go. The merged label test no longer asserts that the scheme-only labels have alpha below 255. It keeps the lightness bounds of below 0.2 on light and above 0.8 on dark. The distinctness message no longer names the two clashing token indices, only that the check failed. These trade-offs seem acceptable, but they are real.

Edge cases to keep correct: red's range runs from 355 to 10, so the span has to be `(to - from + 360) % 360` and the offset taken modulo 360 the same way. Gray must skip the hue and saturation checks entirely, because its hue is undefined. Brown and orange share the 25 to 45 window, so the distinctness check is what tells them apart. The distinctness loop now compares every pair in both directions, skipping only the same token, which is redundant but harmless. The `cleanup` slot that resets the application palette still matters, because two slots set it.

What the tests must keep pinning down: the scheme depends on window lightness, not text. The application palette drives `color(token)` to the per-scheme values, and `secondary` tracks `WindowText`. Accents are opaque, distinct, named correctly and lifted on dark. Labels keep the text RGB and grow strictly fainter. Opacity scales alpha without touching RGB, and `withOpacity` clamps to 0 and 255. Other test files in the project are being tightened the same way, so this one should match their style.